The event window benchmark states its targets only in the header comment, and that comment gives a single 100 ms page target for both the whole table and one module. I want a tighter 20 ms target for module pages, and I want the targets printed beside the measurements so a run can be judged without opening the source.

Today the header comment says a view set should take at most 5 s and a reload with its page at most 100 ms, and it applies that one page figure to the whole table and to one module alike. BM_EventWindowSite already records counters such as set_kind_ms, kind_total and kind_middle_ms. None of the targets appear in the output, so anyone reading a run has to remember them or look them up. A module's subset is smaller than the whole table, so holding it to the same 100 ms is probably too lenient.

I'll reword the comment so the whole table keeps 100 ms and one module gets 20 ms. In the same block as the other counters I'll add target_set_ms at 5'000, target_all_page_ms at 100 and target_module_page_ms at 20, so they print next to the measured values. I'm putting them there rather than in a separate section to keep each run's output self-contained. The existing SkipWithError path on !ok stays as it is. The comment and the counter values must agree, so I'll check them against each other.